When the X11 window manager is restarted or replaced by one that does not support EWMH's maximized state, windows the toolkit shows as maximized lose that state. The new manager frames them without knowing they are maximized, and they end up neither maximized nor reported as normal. A window that was maximized should stay maximized where it is after the handover, sized to the work area minus the new frame.

Today, when the window manager check sees a restart, it treats the newcomer as taking the windows as the last one left them. It sets window_manager_arriving_ only when there was no restart. In window_manager_arrived, only a manager that marks maximize gets write_maximized_state, send_wm_state and an expected change. A manager with no EWMH maximize support therefore never hears about it, and our maximized windows drift. I plan to do two things when the newcomer does not mark maximize. First, mark every window whose view is maximized as known_maximized, keeping facts.client, but only when read_facts succeeds. Second, still arm window_manager_arriving_ so the handover runs once the manager is up. On arrival, a known_maximized window that is viewable gets an expected change to maximized with the step set to normal. That way, once it is framed, take_step asks for the work area less the frame.

In reconcile's at_rest case, take_step currently fires only when w.change->asked is set. This handover change is set up without asking anything, so the gate has to drop the asked requirement. Reaching at_rest with step different from target is reason enough, whether the step was refused or was simply shown long enough. I need to check that dropping asked doesn't re-step ordinary settled changes where target equals step, or where target is unset. Tests should cover three cases: a restart to a non-EWMH manager keeps the window maximized at the work area less the frame; an EWMH manager still takes the old path; an unmapped window is left alone.